When an import CSV has no encoding given, the tool picks UTF-8 whenever the bytes are valid UTF-8. Some files are valid in both UTF-8 and code page 932 and read as different text in each, so the tool guesses silently and may import garbled questions. In that case the import should stop instead. It should say which line reads two ways and show both readings so the user can choose the encoding.

Today decodeText with Encoding::Detect tries UTF-8 first and takes it whenever the bytes are valid, and falls back to code page 932 only otherwise. A half-width katakana line in code page 932, such as "ﾎｳﾎｳ", is byte for byte the UTF-8 for "γγ", so such a file is read as Greek without any warning. I am adding a twoReadings function to this header. It returns the first line, counted from 1, that decodes differently under the two encodings, with both strings, so the caller can print a precise message. decodeText in Detect mode returns nothing when twoReadings finds such a line. The existing comments on Detect and decodeText need to describe this refusal.

There are edge cases. A UTF-8 byte order mark settles the encoding, so twoReadings does not apply. Pure ASCII reads the same in both encodings and is not ambiguous. A U+FFFD in the code page 932 output means that decoding failed. Neither encoding puts LF inside a character, so I can compare the file line by line, and I drop a trailing CR. Tests should check the ambiguous katakana line with its line number and both readings, ASCII, BOM-prefixed files, and files that are valid in only one encoding.